The float and integer arithmetic tests declare the same parameterised suite twice by hand, and some small reference helpers are written out longer than needed. Both tables should share one definition so they cannot drift apart, and test behaviour should stay the same.

The float and integer test files each declare a parameterised class by hand. Each has three TEST_P cases, an INSTANTIATE_TEST_SUITE_P named by member, and a table test comparing listed_members with declared_members. Apart from some test names, only the suite name and the floating flag differ. I'll put them in one shared macro next to registry, taking the suite, the members function and the flag. ArithFloat's length test and both table tests will then share new names. Anything that filters on the old names needs a look.

While tidying the helpers, lt_abs's integer branch widens x to std::int64_t and negates it by hand. std::llabs computes the same magnitude for any type that promotes cleanly to long long. It shares the old code's limit at the lowest 64-bit value. If T is ever a large unsigned type, conversion could differ, so the instantiations need a check. mag2 just becomes a single line. The existing per-member runs should still pass unchanged across every scale factor and alignment.